The onset benchmarks for telephone digits and memo events report only the time a paint ended. A late onset then cannot be told apart: did the stage wake up late, or did the paint itself run slowly? The search benchmark already distinguishes the two, but with its own private code. Every stimulus kind should report when its paint began in the verbose list, and all of them should compute and print the error the same way. The samples should also be large enough that a single hiccup of the machine does not decide the spread.

Today `PaintStamp` only stamps `m_last` after it forwards the paint event to the stage. Each benchmark converts that stamp to milliseconds in its own way. The telephone and memo benchmark uses `msBetween`, which prints only the error. The search benchmark installs a separate `PaintStart` event filter on the stage and on every fax frame so that it can print when the paint began. It also has its own `ms` helper and prints to stdout, while the other benchmark prints to stderr. Rather than copy that filter into each benchmark, I set `m_began` in `PaintStamp::eventFilter` just before re-sending the event, since the stamp already intercepts exactly that paint. One shared `onsetError(painted, began, nominal)` then computes painted minus nominal and, when `verbose()` is on, prints both numbers to stderr.

The callers need changes too. The search `onset` lambda takes the stamp itself. It keeps its rule that a paint older than 100 ms before nominal counts as happening now, but it passes the stamp's real `began()`. I drop `PaintStart`, `ms` and `msBetween`. To steady the spread, I double the samples: six telephone numbers, two memo sequences, 24 pictures and 36 words. A check should confirm that `began()` is never later than `last()`, and that the returned errors are unchanged when verbose output is off.